The screenshot test of the sorted report list is unreliable when it checks that the selected row shows the highlight colour. The list may not really have the focus when it is grabbed, and the sampled pixel may not land on plain highlight. Separately, cell text can be drawn without its proper font when the list uses the default font. The test should check the focused highlight reliably, and cells should always get the right font.

The test gives the list the focus before `Click(0)` on the header and before `selectRow(1)`. The header click, or focus events that have not yet been handled, can probably leave the list unfocused by the time `grab()` runs. The row would then be painted in inactive selection colours and the `qRgb(0, 120, 215)` check would fail for a reason unrelated to the drawing. I will call `setFocus()` after the selection, run `QCoreApplication::processEvents()`, and assert `hasFocus()`. A lost focus then fails with a clear message instead of a colour mismatch. I am also moving the probe from x=200 to x=150, just right of the name's text, so it reads bare highlight background.

In the cell painter, `m_fontFor` starts as a default `QFont`. If the list's font compares equal to it, the check never fires and `m_font` is never built from `GuiFont`. Making `m_fontFor` a `std::optional<QFont>` forces the font to be built on first use and still rebuilds it whenever the list's font changes.